The spelling switches are built by hand from bits in several places: benchmarks, fuzzers, tests and settings. Each site repeats the same six-flag aggregate, so adding or reordering a switch means touching every copy. The switch combinations should have one shared, authoritative definition. Headers should also be reachable under their module folder.

This file builds its random samples by mapping six bits of a random value onto the six SpellOptions fields in positional order. The same expansion is copied into the fuzzer, the round-trip test, the arbitrary-text test and the word-list test. One of those copies hardcodes the last field to false, and the round-trip test loops to a literal 64. So the count of switches and their order live in many places at once. I am moving to a single helper in words/switches.hpp that turns an index into options, along with a constant that gives the number of switch sets. The settings now hold the switches as one SpellOptions, and the app tests use the same helper. That is why this place takes the index modulo the set count instead of masking fields one by one.

The includes also move to the words/ prefix, matching the new layout. The modulo matters because the random value is 32 bits wide, so every index handed to the helper stays in range. The round-trip test under every combination should pin down that the index-to-field mapping covers all sets. The word-list test relies on the last switch being HiFirst when it loops below 32, and that assumption needs a check against the helper's bit order.